Every reply from the robot is currently read whole into memory before anything is sent to the client. Very large bodies therefore pile up in memory and reach the client late. Large replies should instead be passed on to the client as they arrive, using bounded memory, while small replies keep their current behaviour.

Today RobotClient::send reads the entire reply before resuming the caller, and the server builds a complete reply with its length known from that. That suits small bodies. For large ones it means holding everything at once and adding the full delay of the download. I want a cutoff: a body up to the limit is still read whole, and anything past it comes back as a head plus the first part of the body, with the remainder in Response::rest. The robot's reads pause while the reader falls behind, so only about one limit's worth is held at a time. The default is 16 MiB. Tests need a setter so they can lower it and stream small bodies.

On the serving side, a streamed body goes out chunked to HTTP/1.1 clients. HTTP/1.0 clients get it ended by closing the connection. HEAD requests drop the stream. If the body breaks off mid-way, the client must not mistake the partial data for the whole body, so the connection is reset rather than closed cleanly. The HTTP/2 path also needs to feed pieces as they arrive. Tests should pin down the boundary: exactly at the limit the reply still carries Content-Length, and one byte over it switches to chunked. They should also check a multi-megabyte body arrives intact, that the connection stays usable afterwards, and that a broken-off stream raises the event.